On the second page of the tab sheet, typing something invalid into a cell box (say "4.2x" in the a box) and pressing Tab should report "Type error!" once and leave the focus in that box. With a real message box this goes wrong: the box takes the focus while it is up and gives it back when it closes, and each focus change seems to start the check again, so the error repeats. Also, when the generate button reads a cell where a is valid but b is not, nothing may be generated from the half-read cell.

The current test checks the Tab-out case only through the scripted services. Its error call just records the text, so no focus ever moves while the message is "shown". A real modal box does move focus: the edit gets a FocusOut when the box appears and a FocusIn when it closes. If the page's validation runs on focus-out or on exit, it probably runs again from the box's own focus shuffle. It reports the error again and pulls focus back, which can become a loop. The existing test cannot see this, so it would pass even if users got repeated boxes.

To reproduce it without a real dialog, I want a services object that acts like a box toward focus. It forwards every call to the ScriptedServices so the recorded errors stay where the test reads them. In error() it also sends a FocusOut and then a FocusIn, each with ActiveWindowFocusReason, to QApplication::focusWidget(). If the code loops, error() would recurse forever, so I stop after more than five recorded errors. That leaves enough to show the repeat in the QCOMPARE. I install it with set_services only around the Tab key click and the short wait, then restore w.svc, so the rest of the test keeps the plain scripted behaviour. The expectations stay the same: exactly one "Type error!", focus still on edit1, and a still 4.2. The fix itself belongs in the page's focus and validation handling, which still needs a look. It probably needs to skip the check, or ignore focus events, while its own error box is up, rather than changing the test double.

For the generate button, the old case made a invalid, so reading stopped at the first field, which says little about partial reads. I change it so a is "5" and b is "4.2x". The error must then be "Error on b". cell_initial must still be {4, 4, 4, 90, 90, 90}, so the accepted 5 is not committed. calc_count must stay at 4, so no generation runs. The first grid row must still show " 4.0000". This pins down that a field read early is not applied when a later field fails.

Afterwards I set both boxes back to "4" and click again. The following empty-box case then starts from a known cell instead of from whatever this case left in the edits.